The tests still reach program state through scattered globals. The data module goes through the `DM` pointer, and flags live in per-area namespaces such as `card::SortDescendingNext` and `shell::DatabasePath`. The application now keeps this state in one application object, so the HTML table export tests have to read and set it the same way. Otherwise they stop compiling, or they check state the program no longer uses. What the tests check must not change.

This test file includes "card/cardstate.h" and touches state directly. It calls `DM->Query2.locate` and `currentRecord().indexUn()`, compares the file dialog's folder with `shell::DatabasePath`, and resets `card::SortDescendingNext` before sorting the main list. That state now lives behind `app()`: the data module is reached through `app().base()`, card flags through `app().card`, and shell settings through `app().shell`, all declared in "shell/appstate.h". The other test files move the same way, so this one follows them. I swap the include and rewrite each access in place. I leave "bases/datamodule.h" included, because `Query2` and its record type probably still come from there. I keep every assertion as it is. That covers the golden French output, the list ending on record 2 with "Philips 830A" in DBText1, the file request's folder, name, title and extension, and the descending country sort.

One thing to watch: `app().base()` probably needs a base that the Session fixture has already built. The updatesql fixture had to call `makeBase` and `dropBase` explicitly, so I need to confirm that Session does the same before `locate` runs. Because `SortDescendingNext` now lives in a shared object, the reset at the start of `rowsInTheMainListsOrder` still matters. Without it, a direction left over from an earlier test could flip the order. The test still pins the exported HTML and the dialog folder, which matches `app().shell.DatabasePath` after the move.